If a program calls ErrMutexCreate itself, as older programs do, before or after the library's own first call, fork hangs. The fork handlers get registered a second time, so fork tries to take the non-recursive library lock twice. ErrMutexCreate should be harmless to call any number of times, so that these programs keep working across fork.

Today ErrMutexCreate calls pthread_atfork with ErrMutexLock and ErrMutexUnlock on every call. The header says the library calls it through pthread_once on the first TarvikInit, ErrSend or ErrGet. That only protects the library's own path. A program that calls ErrMutexCreate directly adds a second set of handlers. At fork, the prepare handlers then run ErrMutexLock twice on a mutex that is not recursive, and the second lock waits on the first for ever. I'll give ErrMutexCreate its own pthread_once_t in the anonymous namespace and move the pthread_atfork call, with its out-of-memory diagnostic, into a helper that pthread_once runs. Then any number of calls from any caller registers the handlers exactly once per process. I prefer this to a plain static flag because pthread_once is already the idiom in use and stays correct when threads race.

The header comment needs a sentence saying that a further call does nothing. The file comment should explain why: a program may call ErrMutexCreate itself. The test should call ErrMutexCreate, then ErrGet so the library makes its own call, then ErrMutexCreate again, then fork. It should check that the child reports and exits well, with a hang timeout guarding it.